Server::listen and RedirectServer::listen each build an SslWebSocketServer, start it and log the same "Volanie webSocketServer.listen zlyhalo:" warning in two slightly different forms. Starting a listener and reporting its failure should live in one place, so both callers behave consistently and can be tested on their own.

Today both callers create the SslWebSocketServer as a child of themselves, call listen, and on failure print the warning. Server also adds the host name, address and port, while RedirectServer prints only errorString. The two copies can drift apart, and the failure path can only be reached through the whole server. I want one static on SslWebSocketServer that takes hostname, address, port and owner, and a flag choosing whether the place is logged, since the two callers differ exactly there. It always returns the listener, even one that is not listening, because callers still connect newConnection and closed to it and then check isListening. The failed listener stays a child of owner rather than being deleted, so Server's member pointer never dangles and RedirectServer simply leaves it out of servers.

The header comment needs to state this contract. A test should bind a port that is already taken and check that the returned object is not listening, is parented to owner, and logs the expected warning with or without the place. It should also cover the ordinary case where listen succeeds.